The tray-icon test waits a fixed 20 ms after a single click before checking that the main window is still visible. On a loaded machine the click may not have been processed yet, so the check proves nothing. The test should confirm the click was really handled before asserting.

Today the test emits tray->activated with QSystemTrayIcon::Trigger, sleeps with QTest::qWait(20), and then asserts that the main view is still visible. That assertion is about something not happening, so a timed wait is weak. If the click is handled later than 20 ms, the test passes without ever seeing the click's effect. A longer sleep would only make the test slower and still be a guess. Going by the comment I am adding, the click is handled through the event queue, so I can use the queue itself as the signal.

I queue a zero-delay QTimer::singleShot on rig->desktop that sets a local flag, and I wait for it with QTRY_VERIFY. Once that call has run, anything queued before it, including the click, has run too. Only then do I check that the Main window is visible. The double-click check after it already uses QTRY_VERIFY on a change it can see, so it stays as it is. The test now pins down that a single click, once processed, leaves the main window visible.